After a successful link initialisation, StatusInitKrix hands the host a fixed message 1 taken from a built-in message hook. That text is not read from the installed message catalogue, so it ignores the language and texts the host has set up. The status text should instead come from the first line of message 1 in the catalogue loaded for the current driver thread. Texts loaded for an earlier thread should not carry over, and the catalogue should be released when the thread is deleted. Hosts also need a way to read a copy of the current ECU selection.

StatusInitKrix fills the host's buffer by calling MessageText(InitMessageId, 0, 0) from MessageHook and copying the result to UTF-16, limited to StatusInitTextRoom. That text does not depend on the catalogue the host loads for the ECU, so a localised catalogue such as "ita" never appears in the init status. I want the text to come from the catalogue. Catalogue::BuildMessageText fills four line slots plus a keys string, and I copy the slot at InitMessageSlot. In the header I change InitMessageId to a signed 32-bit value and add InitMessageSource and InitMessageSlot, both zero, so that the call matches the catalogue's signature and the chosen line is named rather than written as a bare number.

The catalogue's lifetime has to follow the thread. In CreateThreadKrix I call Catalogue::ForgetCatalogue before making the thread, because the host loads texts again for the ECU it picks with this thread, and stale texts from a previous thread must not answer. DeleteThreadKrix calls ReleaseCatalogue after the thread is reset and joined. It does this only when a thread existed, because the early return on no thread stays as it is. I also add an EcuSelection accessor that returns a copy of globals().ecu under the mutex, so callers never hold a reference past the lock.

A test should install a codec.ini and an "ita" language in the working folder, create the thread, set the mode and ECU, and load texts through Catalogue::InitText. After initialisation, the status text should equal the part of message 1 before its "@", followed by a terminating zero. Teardown should reset the catalogue so that tests stay independent.